Several sources have drifted from the project's formatting style. Some signatures and calls are wrapped early even though they fit on one line, while other lines run past the limit. A few test files also have a misordered include or a stray blank line. The goal is to bring these files back in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, `fill_staging_dir` splits its parameter list at a point the formatter would not choose. `part` sits on the second line when it fits on the first, so `index` should be the only parameter left for a continuation line. The `write_file_synced` check inside the loop goes the other way: the `if` and its `co_return tl::unexpected(written.error())` sit on one line that runs too long. That statement should move to its own indented line. Neither edit touches the logic, the error strings or the order of the steps. The manifest loop and the `create_directories` check stay as they are.

The same clean-up reaches the other files. I rejoin `run_trial_watchdog`, `web_note_at` and the `run_check` early return, and I realign `stage_bundle`'s continuation. In the tests I re-wrap long calls and move `<algorithm>` into sorted order. There is no new behaviour to test, so the check is that the existing update-check and staging tests still build and pass unchanged, and that a formatter run leaves these files untouched.